The output file's public interface mixes production operations with switches that only tests use: turning unnamed files off, turning off naming that refuses to replace, and making names refuse as FAT would. The POSIX name-refusal code has its own simulation setters as well. These test hooks are scattered, easy to call by mistake, and clutter the interfaces real callers read. Tests should keep every one of these simulations, reached from one place kept apart from production code. A write failure should also carry a Windows error, not only an errno.

Right now OutputFile declares three static test switches in its public section: allowUnnamed, allowNoReplaceNaming and refuseNamesAsFat. The POSIX name-refusal header declares simulateFatRefusals, plus simulatedPermissionRefusal and simulatePermissionRefusals. The tests call these through OutputFile. I want all of these setters gathered behind one test-seam header, so tests include it and call something like seams::allowUnnamedFiles. The production headers then keep only what real callers need. simulatedRefusal stays in the name-refusal header because production code probably queries it, and its comment will point at the seam header. Hiding the switches behind a macro was the other option, but one explicit header is clearer and keeps the build the same for everyone. The permission-refusal pair leaves the name-refusal header. I still need to check where its query is used and make sure that path still gets its answer.

While touching the private section, I'll change failure() to take a std::uint32_t. Then a Windows error code and an errno both fit without a signed cast. Each call site on both platforms needs a look. I also want to stop repeating logic on each path. checkTarget takes over the check that the final name is not a folder, not a file this program has open, and not read-only, and it reports whether something has the name. takeTempName retries taken temporary names through a make callback and registers the name with the signal handlers. requireOpen is a small guard of its own. Once takeTempName registers names for cleanup, removeIfUnused appears to have no remaining use, so it can probably go, but I'll confirm that first.

Every test that flipped the old switches must switch over and still restore the defaults afterwards. That covers the ExtractionTest cases, the signal-ending cases, NothingIsNamedBeforeCommit and KeepModeLeavesWhatExistsAndWritesTheRest. Their expectations should not change, because these tests are what show the simulated paths still work.